The tile-sheet loader in this file does not match the project's formatting style. Its headers are out of order: algorithm sits after fstream instead of first among the standard headers. One error message call is wrapped at a different point than the formatter would choose. The colour switch in fallbackTiles puts several case labels on one line and pads its comments by hand. Please reformat the file so that running the formatter makes no changes, with no change in behaviour. This keeps future diffs free of formatting noise.

This file loads the tile sheet and also provides fallbackTiles, which makes plain coloured blocks when no sheet is present. Three parts of it differ from what the formatter produces. The include block lists algorithm after fstream, where it should come first among the standard headers. The fprintf in loadSheet that reports a data file too small for the tile size breaks its arguments between data.size() and size. The colourOf lambda in fallbackTiles stacks labels such as "case 2: case 3: case 56:" on one line and lines up its trailing comments with extra spaces. Other files in the same sweep get the same treatment: sorted includes, one case label per line, long calls rewrapped. So I am applying the formatter's output as it is, not hand-tuning these spots.

Everything here is whitespace or ordering. The include order is harmless because the standard headers do not depend on each other. The message format string and its arguments stay the same; only the line break moves so that size ends the first line and rowBytes * size * 4 begins the second. In the switch, splitting the grouped labels keeps them falling through to the same return. So earth tiles 2, 3 and 56 still map to 0x0015, tiles 6 and 31 still map to black, and the default range test is untouched. The comments shift but keep their wording.

No behaviour changes, so no new test is needed. The existing tests should still pass. I could also run the formatter in check mode over the file to confirm it now reports nothing.